A drug-sized molecule such as testosterone gets no structure key when its file draws the hydrogens explicitly. The user sees only a "too large" message, even though the same molecule drawn without hydrogens is keyed without trouble. In that case the key should be made, and it should be the same key the hydrogen-free drawing gets, so both drawings find each other. A structure that is still too large should give one message, as it does now. Any hydrogen that carries something, such as an isotope, must still count as part of the structure.

Today the key workspace walks every path of the molecule as it is. A drawn hydrogen adds a terminal atom to each heavy atom it hangs on, and testosterone with its 28 hydrogens goes past the path limit. So a direct run on the drawn molecule fails. The new test checks that with `RunOnce` returning false on a copy. The hydrogens add almost nothing to the structure, but they multiply the walks, and that costs a user the key for any drug-sized molecule saved with explicit H.

My plan is to keep the existing run as `RunOnce` and have `Run` retry only when that first attempt fails. The retry goes on a copy without the plain hydrogens, and it copies the key and the bond marks back. I considered always stripping hydrogens first. I decided against it because it would change the key of every small molecule drawn with explicit H that fits today, and stored keys would stop matching. Raising the limit would only move the edge. Because the retry fires only on failure, all current keys stay as they are.

A hydrogen may be left out only if it is a plain "H" with hydrogen as its element. It must have no isotope, formal charge, charge or radical, and a degree of one. Its single bond must go to a non-hydrogen, so H2 and bridging or odd hydrogens stay. The copy renumbers atoms and bonds in order and recounts degrees. It also keeps a map from each copied bond back to the original bond, so that the aromatic order and bond symbol written by the marking land on the right bonds of the caller's molecule. The result reports how many hydrogens were left out, so the test can expect 28. The "too large" message should be shown once, from `Run`, and only when the retry also fails or there is nothing to leave out. The test expects an empty message list after the successful retry, so I have to check that `RunOnce` does not report the failure itself on the way. When every drawn hydrogen carries an isotope, nothing is left out, and the test expects exactly "testosteroneは分子が大きすぎます".

The test builds the hydrogen-rich drawing from the sample testosterone file. It adds `hcount` hydrogens per atom, checks that the formula is unchanged, and requires the key to equal the plain molecule's key. That equality is the real promise to users.

Alongside this, the reader gives a file's aromatic (type 4) bonds a Kekule form. A benzene file written with type 4 bonds now keys as "C@C@C@C@C@C@6" and no longer as "CCCCCC6". The key engine must still behave correctly when aromatic bonds are left in the tables, because other paths may leave them there. So the tests that cover that case can no longer get it through a file. They have to read plain benzene and then set `order` to 4 and clear `bsym` by hand. The all-aromatic ring must still give "CCCCCC6", and one aromatic bond must still block the six-ring marking.

The random comparison against the literal reference needs the same care. It writes the aromatic bonds as single bonds in the file and then turns the chosen ones back into order 4 in the tables. Atom symbols are put straight into `atmdata`, including the blank and "Na"/"S" entries, so that blank and unknown symbols reach the engine as any reader might leave them and the reader never normalizes them. The reference comparison then still covers these table states.